The screen and image tests are hard to read and easy to get wrong. They call SCREEN, PALETTE, WIDTH, image_create, image_free and image_copy with bare numeric masks such as 1, 3 or 1 | 4 | 8 to say which arguments were passed. They also check take_error() against bare error numbers like 5 and 258. A reader has to know by heart what each bit and each code means, and a typo goes unnoticed. The tests should say in words which arguments are given and which error is expected, with no change in what they check.

Today these tests pass raw integers as the last argument of the runtime entry points. SCREEN(12, 0, 1, 1, 0, 1 | 4 | 8) means that the mode, active page and visual page were given. WIDTH(0, 80, 50, 3) means columns and rows. image_create(..., 1) means the mode was supplied, and image_free(h, 1) means a handle was passed. The expected errors are the same kind of bare numbers: 5 for an illegal function call, 258 for an invalid handle. Comments like "write and show page 1" exist only because the mask itself says nothing.

The named values now exist. Error codes are in frame/error_codes.h (ERR_ILLEGAL_FUNCTION_CALL, ERR_INVALID_HANDLE and the rest). Presence bits are named per statement: SCREEN_MODE, SCREEN_ACTIVE, SCREEN_VISUAL, PALETTE_ENTRY, WIDTH_COLUMNS, WIDTH_ROWS, IMAGE_MODE_GIVEN and IMAGE_GIVEN. I'll include error_codes.h in this file and replace each literal with its name. I need to check that each name carries the same value as the literal it replaces, so no test's meaning shifts. That means SCREEN_MODE is 1, SCREEN_ACTIVE is 4 and SCREEN_VISUAL is 8. WIDTH_COLUMNS | WIDTH_ROWS must be 3, and ERR_ILLEGAL_FUNCTION_CALL must be 5.

One subtlety is that image_create and the handle-taking functions use different names for the same bit. image_create's 1 says "mode given", while image_free, image_width and image_copy's 1 says "image handle given". I'll use IMAGE_MODE_GIVEN for creation and IMAGE_GIVEN for the others, even though both equal 1. Reusing one name for both would read wrongly.

I won't name every zero. Calls like image_create(100, 50, 0, 0) and PALETTE(0, 0, 0) pass "nothing given", and that is clearer as a plain 0 than as an empty OR. I'll also leave take_error() == 0 as it is, since it means no error. The table-driven WIDTH cases keep their c.passed field. Only the literal calls change.

The other test files that use the same calls, such as the chain/screen setups, memory tests and colour tests, should switch to the same names so the style is consistent. Those files also need error_codes.h. After that, I'll probably grep the test tree for remaining numeric masks.

No test behaviour should change, and the suite should pass exactly as before. This is the check that the names match the old literals. If any assertion flips, a constant's value differs from what I assumed, and I'll fix the name choice rather than the expectation.